Declaring the plan options and checking their values happen in separate places. The options, the raw text each one holds, and the checks on that text are three lists that must be kept in step by hand. Each option should be declared once, together with its check. A bad value should still be refused as "--option: 'value' why" and exit with the bad-input status. The forecast reader should also stop naming a command-line flag in its "no 'talk' column" error.

Today main adds every option to CLI11 bound to a string in RawArguments. After the parse, CheckArguments turns those strings into a PlanArguments, and Refuse throws plan::PlanInputError with the option, the printable value and the reason. So the option list, the fields of RawArguments and the checks in CheckArguments all have to match. I want DeclareOptions(app, arguments) to declare each option with a check that reads its text straight into PlanArguments. Each check returns a refusal string, empty on success, so CLI11 raises a CLI::ValidationError carrying that text. The checks hold references into the arguments and write there, which is why the arguments must outlive the parse. Rules that tie one option to another, such as --max-abandon with --patience, can only be judged once every option is known. They go in CheckCombinations, which reads the parsed app. The header then needs only a forward declaration of CLI::App, not forecast_csv.h.

In main, ValidationError has to be caught before ParseError, so a bad value gets its own message without the "--help lists the options" hint. The reader gets a MissingTalkError subclass, and main adds "(give the talk time with --talk)" to it. Tests should pin down the refusal text for out-of-range percentages and seconds, that optional fields stay unset when no value is given, that combination errors still report, and that the missing-talk message still carries the hint.